In the thumbnail tests, the print-copy data table is laid out unevenly. Two rows wrap differently from the rows around them, and there is a stray double blank line between tests. Tidy this to one consistent layout, without changing what any test checks.

The print-copy data function in this test file has rows in two layouts. The earlier rows put the row name on the newRow line and the kind, source size, format and expected size on indented continuation lines. "transparency kept" and "few colours kept sharp" do it differently: they start the data on the newRow line and wrap the expected size onto a line aligned under the first shift operator. There are also two blank lines after loadTurnsPhotoAsTaken where one separates every other pair of tests. None of this is a bug, but the print-copy work elsewhere is about to lean on these cases, and the mixed style makes them harder to scan.

I am moving the two odd rows to the name-then-data layout and dropping the extra blank line. The row names, the kinds ("alpha", "gif"), the sizes (300×200, 4×4) and the "png" format must stay exactly as they are, because the QTest row names are how failures get reported. This is whitespace only. The test should run the same rows and pass or fail exactly as before, so no new assertion is needed.